When a record's key is followed by a comma instead of a blank, the input reader treats the comma as a separator with an empty first item in front of it. "UFB,2" therefore gives the type 0, and every later value shifts by one place. Users who write comma-separated input get wrong results without any warning. A comma right after the key should act exactly like a blank.

The key takes the first three characters of a record line. At present the comma in the fourth position is read as the end of a null item. For "UFB,2", the first value comes out as 0 and the real numbers move one place along. The fix belongs where the record line is split after its key. The simplest correct rule is to treat a single comma directly after the key as the blank that would normally be there. I don't want to change comma handling anywhere else, because a comma between two values still marks a real null item. The same reading is probably used by the vegetation library's files ("MDD,100,5,30", "VNM,2,2"), so that path needs a look too.

The test should take the sediment_input case and put a comma in place of the blank at column 4 on every record line. It should skip comment lines starting with '*', '!' or COM, lines shorter than 5 characters, and lines where that position is not a blank. It should also check that more than 50 lines were changed. Both versions must end normally and write the same files. The one exception is the YTT title echo, which repeats the line as written, so those lines are left out of the comparison.